Files saved by old DOS tools often end with a 0x1A end-of-file mark. Today the alignment reader refuses them with "control character 0x1A". Such a mark should be accepted when it is the very last byte of the input, and silently ignored there. A 0x1A anywhere else must still be refused like any other control character.

Today ReadLine takes a result of 3 from the source as a line given up at a control character. It records "control character 0x%02X" using the line's last byte, and the read fails. The mark is only harmless when nothing follows it. So I need two facts: that the stop byte was the last byte the screen was shown, and that the source then has nothing more. The source screens whole lines and drops what follows a stop, so the line alone cannot tell me whether the 0x1A ended it. I let CControlScreen::FindStop record whether the stop was the final byte of its part. Then I try reading one more line of length 1. If that gives nothing, the mark is final and I drop it from the line. If the mark stands alone, the line is empty, so I undo the line count and report end of input.

Tests should cover these cases. A mark after "\n", after "\r\n", and straight after text is accepted. A mark followed by "\n", "\r\n" or a blank is refused with the right line number. So is a mark in the middle of a line, and a doubled mark.